Reading and writing a large VSTi database (tens of megabytes, hundreds of thousands of parameter entries) is slow enough that the main window stops answering while it happens. Every parameter's remote number is converted between its database form (11 decimal characters: a type character and a 10-digit id) and its internal form (the type character plus 8 lowercase hex digits), and those conversions build several temporary strings each time. They should be cheap, callable on text that the reader has not copied out, and give exactly the same results as they do today.

Today remoteNumberFromDecimal takes a const QString& and right-justifies it to 11 characters with '0', without truncating, so a longer text stays whole. It parses the last 10 characters as a decimal id, falling back to 0, and joins left(1) with a QStringLiteral("%1").arg(id, 8, 16, '0'). remoteNumberToDecimal does the same the other way: left(1) plus the id as 10 zero-padded decimal digits. Each call allocates the padded copy, the formatted number and the concatenation. With hundreds of thousands of entries per file, that churn adds to the time the GUI thread spends in the load and save. The reader probably also has to materialise a QString only to pass it in.

I mean to take QStringView in remoteNumberId, remoteNumberFromDecimal and remoteNumberToDecimal, and change the header to match. Existing QString callers still convert implicitly. Rather than pad, I work out where the type and the digits would fall after padding. The type is the first character when there are at least 11, otherwise '0'. The digits are the last 10 when there are at least 10, otherwise the whole text, because padding zeros in front do not change a decimal value. Empty text would have become all zeros, so I skip the parse and keep id 0. Then I fill a preallocated QString of 9 characters backwards from a lowercase hex table, which matches what arg produced, since a quint32 always fits 8 hex digits. remoteNumberToDecimal fills 10 decimal digits the same way, which is enough for any quint32. It leaves out the type character when the input is empty, as left(1) did.

A test should compare both functions with the old formatting for empty input, short input, exactly 10 and 11 characters, longer input, non-numeric digits and ids that overflow 32 bits, as well as a round trip. One thing still needs a look: whether parseUnsigned treats a sign or other odd short text the same way unpadded as it did padded.